A saved rolls file, whether broken or hostile, can hold a time far beyond any real clock. Reading it today clamps that time to the latest allowed time. From then on, every later change to that roll is stamped at that bound, changes there tie, and the writers' clocks decide their order. Such times should count as unknown, the same as a missing time.

Today readTime clamps whatever number it reads into -latestTime..latestTime, and anything unreadable becomes 0. That means a file written with a time such as 10^18 gives a roll whose changedAt sits at the bound. The comment on latestTime says that at the bound the change applied later wins. So every later change to that roll ties there, and the order of changes comes from the clocks of whoever wrote them. I want such times treated as missing instead. I'll add latestClockTime to RollList, set to the last millisecond of year 9999. readTime will return the fallback for any time outside ±latestClockTime, and also for nan or inf, by reading with a NaN default. It will not clamp. A NaN fails both comparisons, so it falls through to the fallback naturally.

latestTime stays where it is. The clock-time bound is much smaller than latestTime, so a time read from a file can no longer reach latestTime. The fuzzer should check exactly that: every saved time, changedAt and removal time it reads lies within ±latestClockTime, and so does every change's time. It can also stop excusing a change stamped at latestTime from the rule that changes taken in again change nothing.